Running `rvtool walk` with no subcommand dumps the whole help text to stderr and exits 1. That is noisy and unlike a normal usage error. It should instead give a short failure message saying that plan or check is needed and pointing to `rvtool walk --help`. Asking for `--help` or `-h` should still print the help to stdout and exit 0.

Right now `WalkCommand` puts the empty case and the help case in one condition. It picks stderr and a return value of 1 when argc is below 1, and stdout and 0 otherwise. The result is that a bare `rvtool walk` prints the full kHelp block to stderr. A missing subcommand is a usage error, so it should go through `Fail` like other errors probably do: one line saying it needs plan or check, plus a pointer to `rvtool walk --help`.

I'll split this into two branches. The first returns `Fail(...)` when argc is below 1. The second handles `--help` and `-h` by printing kHelp to stdout and returning 0. Splitting also removes the repeated ternaries. The argc check has to come before any `argv[0]` read. The existing dispatch to plan and check stays as it is.

A test should pin down that an empty argument list gives a nonzero exit with the short message and no help dump, and that `-h` and `--help` still print to stdout with exit 0. I still need to check what `Fail` returns and where it writes.